The four-transforms-side-by-side path of the FFT is slow on WebAssembly. There a SIMD vector holds only two doubles, so each four-lane value takes two vectors. A butterfly or kernel working on four lanes at once then keeps twice as many vectors live as the machine has registers, and the browser's compiler spills them to the stack at every step. The batched transforms should run without those spills on WebAssembly. Results must stay exactly the same, and other targets must not be affected.

Right now lanes4 wraps a four-double vector, and the generic butterflies, the 8- and 16-point kernels and the split pass are templates on V, so they run on a whole lanes4 at a time. With wasm simd128 that vector lowers to two v128 registers. Every kernel step therefore doubles its register pressure, and the engine's register allocator spills. The twiddles themselves are scalar cplx values shared by all four lanes, so the pressure comes from the data vectors.

My plan is to add, under __wasm_simd128__ only, a lane_pair type that views two lanes of a lanes4 array in place. It is a v2d plus two unused padding doubles, so that its stride equals a lanes4's, and it is packed, aligned to 8 and may_alias. Copy and assignment move only v, so the other pair's doubles are never read or written through this view. pair_of(a, k) offsets by 2k doubles. lane_pair needs the same arithmetic operators as lanes4 so the existing templates instantiate on it unchanged. Then I add lanes4 overloads of plain_bfly, shifted_bfly, split_bfly and the kernels that loop over the two pairs. Twiddles are computed once by the caller and passed by value. This is simpler than duplicating the algorithms for v2d, and each lane still gets the same operations in the same order.

In split_pass I also drop the group to 1 for vector types on wasm, since four blocks side by side spill as well. Tests should check that batched wasm results are bit-identical to four single transforms across sizes, including sizes where blocks is 1, and that strides and aliasing are right, with neither pair clobbering the other.